If the program ends while a WAV file is playing, or right after a stop or close command, destroying the audio device should silence the output at once and leave nothing behind that fails later. Today nothing checks this. The sink the device lets go is cleaned up afterwards in the event loop, and it must not call back into a device that no longer exists. Without a check, a shutdown during playback could keep sounding, cut off late, or crash. We want this covered for playing, just stopped and just closed.

The existing tests drive a WavAudioDevice against the test sound server. SoundCapture records the monitor of the null sink, and bursts() gives the loud stretches. None of them destroys the device while sound is going. What I worry about is the sink the device hands off: it probably gets deleted later in the event loop. If it still holds a pointer to the device, or sends notifications back to it, it reaches into freed memory after the device is gone. The sound itself also has to stop when the device goes, not when the tone would end.

I want a data-driven test with three rows: still playing, just after "stop", and just after "close". For the last two I turn notify on first, so a late notification back into the device actually gets a chance to happen. I hold the device in a unique_ptr so I can reset it at a known moment. I also record monotonicNs() right after the reset. Then a short QTest::qWait lets the deferred deletions run. Checking the captured sound is more honest than checking object state, since the complaint is about what you hear.

For the assertions I use a 1000 ms tone and wait until position() reaches 200, so playback has clearly started. I let the capture catch up to 1100 ms past the destruction, which is beyond where the tone would have ended anyway. There should be exactly one burst, and it has to end within PeriodMs of the destruction. A second burst would mean the sound came back. A late end would mean the buffered audio kept playing.

Some housekeeping goes with this. The WAV headers are now included from their audio/ location, and I need <memory> for unique_ptr. The test only asserts the behaviour. The fix in the device's destructor and in how it releases the sink is a separate change I still need to check.